The engine ignores the xboard "memory N" command. An interface cannot cap how much memory the hash table and the per-thread evaluation caches use. The engine should offer memory=1 and fit its tables within the given megabytes for the threads of the next search. Callers need this to run several engines side by side.

Today the header sizes the tables only by their own settings. hash_entries_for_mb turns megabytes into entries, set_hash_mb and resize_hash_table change the table, and nothing ties the total to a budget or to the thread count. Every thread has its own state and caches, so the same hash setting costs more memory as threads are added. I want a single function, tables_within, that takes the budget, the thread count and a ceiling on the cache setting. It gives the caches at most a quarter of the budget and hands the rest to the hash. It returns false when even the smallest tables do not fit. A companion function, least_table_megabytes, gives the smallest budget accepted, so the command can reject smaller values and report the range in its error.

Placing the split in the table code keeps the per-thread costs in one spot, instead of repeating them in the protocol driver. The driver checks "memory" against the least budget and MAX_HASH_MB. It refits before each search if search_threads has changed, because "cores" may arrive after "memory". If more threads leave the budget too small, it falls back to the smallest tables. The cache ceiling is the setting on entry, so a budget never grows the caches. The "memory" and "option" commands also go on the harmless-during-thinking list. Tests should pin the quarter cap, the ceiling, the false case, and that least_table_megabytes is exactly the threshold tables_within accepts.